The stream command's decoding is only exercised against one fault today: five fixed stray bytes written on their own before every few replies. Real links cut the instrument's writes anywhere (TCP segments, serial-to-Ethernet bridges, USB adapters with latency) and can put stray bytes of any length in front of, inside or between replies. We need to know that "stream 7 ±10V --log" prints and logs only values the instrument actually sent. No phantom channels should appear. Stray bytes should be reported as discarded rather than decoded, over both TCP and serial.

Right now the simulator's faults offer `splitAt`, which cuts a reply at one byte, and `strayEvery`, which writes 07 00 00 00 00 on its own in front of every Nth reply. The only streaming test of stray bytes is the `StrayWritesWhileStreaming` row, and it relies on exactly that shape. Nothing checks that a stream chopped into arbitrary pieces decodes the same as an unbroken one. Nothing feeds stray bytes glued to a write, or inserted inside a reading. Nothing uses bytes that mimic the start of a valid block. Those cases are where a resynchronising decoder probably goes wrong, for example by locking onto a five-byte shift and reading channel 8 forever.

So the simulator needs richer faults. Writes should be cut into pieces of a fixed size or random sizes, `splitGapMs` apart. Stray bytes should become a small struct with an interval, a length, optional fixed bytes, a placement (alone, glued, inside, between) and a flag that limits them to writes of readings. `strayEvery` goes away, so the existing row has to set `stray.every = 3` instead. I am extending the simulator rather than adding one-off scripted byte streams in the test. That keeps the same faults available from the simulator's command line for manual runs, and it keeps each test row a one-line setup.

The new test runs the real process. It rejects anything printed that is not "7 value". It then checks the values in one of two ways. With counting readings, the k-th reading carries k steps of 0.00001, so `qRound64(v*1e5)` has to rise and must not pass `readingsSent(7)`. Where no reply can be broken, it must also rise by exactly one. The other way drives channel 1 to a steady value that is read back on channel 7. I choose values whose bytes look like the start of other blocks: 4.588, 5.244 and 0.78 on ±10V. To keep the output and the stream on one connection, the tool runs in batch mode, and the echoed "CH1 10V …" line is allowed.

The edge cases shape the expectations. When stray bytes land inside a reading (`Inside`, `Between`), that reading is legitimately broken, so those rows only require increasing values. Discarded bytes are parsed from stderr's "N bytes from the instrument could not be placed". The largest N counts, since reports are cumulative. When stray bytes are present, at least one report must appear, and the count must cover everything written except the last two seconds' worth. That slack is length × (2·rate/every + 1), because a late report may follow the end of the run or never arrive. A stream that is only cut must report zero discarded bytes. Serial runs need their own pacing: over a pty each packet is cut, and a 12 ms gap per piece makes a packet take long, so that row streams at 3 readings a second.

The logs must match what was printed line for line. I read them as the `ch7_*.txt` files in name order, taking the last tab-separated field of each line. No file for any other channel may exist. More than `streamRate` values must have printed, and the run must stay under 30 s of wall time.

If the decoder fails any of these rows, it will need its own fix. I leave that to the failures rather than assume what they will be. The simulator's own wire tests should also pin the new faults byte for byte: the piece sizes, where the stray bytes land, and that `readingsOnly` spares ordinary replies.